A TGlobalHotKeys can only be owned by a form that implements IOwnerForm. Placing one on an ordinary TForm throws "The owner of TGlobalHotKeys must be a form". Plain class-library forms should be able to host global hot keys and receive OnHotKeys events, the same way custom forms do.

At the moment CheckOwner accepts an owner only when it dynamic_casts to IOwnerForm. The private helper OwnerForm() does the same cast, and both OwnerWindow and HookOwnerWindow reach the window through OwnerFormHandle(). A plain TForm doesn't implement that interface, so construction throws, even though the form has a window we could subclass. I could make TForm implement IOwnerForm, but that would touch the form class for one component's benefit. Instead I'll keep the check local: a small IsForm test and a FormWindow lookup that prefer IOwnerForm and otherwise fall back to TForm::Handle(). OwnerForm() then goes away, the header comment gets updated, and GlobalHotKey needs to include the forms header. The rule of one TGlobalHotKeys per owner stays as it is. HookOwnerWindow still bails out early when no window comes back.

For the test, I'll put a TGlobalHotKeys on a bare TForm, add an enabled F8 item, and check that it reports Registered. Then I'll simulate the hot key with PressHotKey(0, 0x77) and expect exactly "OnHotKeys:0" in the log.